When a Foundation file operation in the atomic app-replacement flow fails without supplying an error object, the test only checks the replacement-directory step, and only against whatever the substitute helper returns. The copy and replace steps go unchecked. Users should see the same fixed, readable message for each of these failures, and the tests should lock that text down.

Today the ReplaceAppAtomicTest case sets only replacement_directory_failure to a FoundationFailure with no error object. It then compares the result with error_from_ns_error(std::nullopt).text() and checks that it is not empty. That comparison is circular: if the helper's fallback text changed or became meaningless, the test would still pass. The copy and replace steps can also fail without an NSError, and nothing checks what message they produce.

I'll pin the exact substitute string, "The operation couldn’t be completed. (KolvarisDesktopHelper error 0.)", with the typographic apostrophe written as \u2019. I'll run the case three times, injecting the failure into replacement_directory_failure, then copy_failure, then replace_failure. Each injected failure gets reset before the next one is set, so each run reaches the intended step. The three steps probably share one conversion path today, but that still needs a look. If copy or replace formats its error differently, that code has to change so all three produce the same text. I'll rename the test to the plural to match.